The Find/Replace dialog misbehaves on double-byte Windows code pages such as Japanese. Some edit controls count a two-byte character as one position, others as two. The search works on byte offsets of the document's ANSI text. So a match can be highlighted in the wrong place, Replace can overwrite the wrong span, and the "selection only" scope can start or end partway through a character. Case-insensitive matching also folds single bytes only, so it can fold half of a character. Find and Replace should select and replace exactly the intended characters, whatever the code page.

Right now the dialog reads the selection with SelectionOf(owner_.txtDoc()), which sends EM_GETSEL and passes the result straight to the engine as byte offsets. On the way back, ShowStep sends EM_SETSEL with step.offset, and with step.edit.offset and removed, unchanged. The engine is built with AnsiCaseFold(), a 256-entry table made by passing every byte through CharLowerBuffA. That is fine on a single-byte code page. On a double-byte one it breaks in two ways. Positions from the edit box may count characters, not bytes. And lowering a trail byte as if it stood alone can change a character that the code page treats as a whole.

I'll handle the unit question in one place, the new text-box helpers. They learn once whether the box counts characters or bytes. They give SelectionOf the box's text so it can turn the box positions into byte offsets. SelectBytes then does the reverse conversion. I could convert inside frmFind, but the same problem hits the case conversion in the edit menu and the status bar, so a shared layer is the right spot. The status bar still needs the box's own units for EM_LINEFROMCHAR, which is why BoxSelection stays separate. The old helpers leave the Win32 util file.

For case folding I'll give the engine AnsiCodePage() instead of a byte table. The code page knows which bytes are lead bytes and has per-character case maps, so the engine can step by whole characters. I need to check that the engine's constructor accepts a CodePage and that its Load/Replace semantics stay the same. AnsiCaseFold goes away here, so I have to find any other caller.

There is an edge case in cmdReplace_Click. The text handed to SelectionOf must be the same string the engine searches, or the offsets could drift. So I read owner_.Text() once into doc and use it for both. In ShowStep I re-read owner_.Text() for each SelectBytes call. That is correct because nothing has been replaced yet when the selection is set. Form_Load also passes owner_.Text() so the byte offsets for the "selection only" scope are right. Offsets that land in the middle of a character should never come out of a character-aware engine. How SelectBytes handles them still needs a look.

For tests, I want one that runs only under a double-byte code page and skips otherwise, like the new registers test. It should find a word that follows multi-byte characters, check that the selected text equals the word's bytes, replace it, and check the document text. A mixed-case full-width search should show that folding never corrupts neighbouring characters.